Several test suites each carry their own private copy of a temporary-folder helper, a whole-file reader, and in places an environment-variable guard. The copies have drifted apart. Some restore folder permissions before cleanup and some do not, and some check for a failed mkdtemp while others hand it straight to a path. One shared, well-behaved set of these helpers is wanted so every suite cleans up the same way.

The UI window tests in namespace simui define their own TempDir. It calls mkdtemp with a "qv-simui-XXXXXX" pattern and keeps the path only when that call succeeds. On destruction it restores owner_all permissions and then does remove_all, with errors ignored. Next to it sits a ReadFile built on a stringstream. Other suites have near-identical classes: the app, profile, process and registry tests each have one. Some of those lack the permissions reset or the empty-path guard, and some pass mkdtemp's result straight into a path. I'm moving all of this into one header under the test support folder, in namespace testsupport. Its TempDir takes an optional stem, is non-copyable, and skips cleanup when creation failed. It keeps the permissions reset, because window tests take rights away from folders.

In this file I pull the shared class in with a using-declaration, so every existing TempDir use and its File and Path calls keep compiling unchanged. The stem drops from "qv-simui" to the default "qv-test"; nothing here should depend on it. I keep ReadFile as a thin wrapper over Slurp so callers don't change. Both read in binary mode, so the bytes returned should be the same. The other suites need the same kind of switch. For the process tests, their Path(name) becomes File(name), and those callers need a look. The existing tests passing unchanged is the check, especially the ones that strip permissions and expect the folder still to be removed.